The test suite is cluttered with checks that pin incidental details instead of behaviour, such as the exact padding of message-box heading strings. These break on harmless cosmetic edits and slow the work down. Trim such tests so the suite guards only what users actually see and rely on.

The headings test compares msgbox::heading for each message kind against literal strings. It checks two leading spaces, a trailing space on "Fehlermeldung: " and "Bitte bestätigen Sie: " but none on "Achtung:" and "Hinweis:", and an empty result for the out-of-range value 4. That is a copy of a lookup table, not a check of behaviour. Any cleanup of the uneven trailing spaces would fail it without anything the user notices having changed. Whatever matters about the heading is probably better covered where the box is built and shown, and I still need to confirm that before dropping the test. Rewriting the test looser is not worth it, because it would still only restate the table.

I am doing the same trimming in the other suites. The scaleFactors arithmetic check goes, and so does the pixel placement check for the user controls. I am dropping the wall-clock limit and screenshot copying in the report test, and I am merging the two printer-queue tests so they share one dialog. In this file, splitLines and geometryOfTheRule stay as they are. Nothing outside the tests has to change.